The calendar state works out where the month grid begins, meaning the Saturday on or before the 1st of the shown month, in two separate places: the week-number column and the grid of day cells. If the two calculations ever drift apart, the week numbers stop matching the rows beside them. I want that start day worked out in one place so both always agree.

Right now both weekNumbers() and monthGrid() take shownDate(), convert the 1st of that month to a day number with cal::toDayNumber for m_kind, and subtract cal::weekdayFromSaturday(first) to reach the grid's first Saturday. weekNumbers() then calls cal::weekOfYear at start + 7*w for each of kGridWeeks rows. monthGrid() fills kGridWeeks * kGridColumns cells from that same start. The arithmetic is identical in both, but it is copied, so nothing keeps the two in step.

I'll pull the calculation into a private const helper, declared in the header's private section with a short comment, and have both methods call it. A private member fits better than a free function because it needs m_kind and shownDate(). monthGrid() still uses shown for its cells, so that local variable stays. Behaviour should not change at all. A test should check that, for months whose 1st falls on a Saturday and for months whose 1st falls on another weekday, and for each calendar kind, the first cell's day number matches the day number the first week number was taken from.